Registering an installation writes a copy of the installer's stub as the uninstaller, and today it reads the installer image from shared global state. Every caller and every test has to remember to set that global first and clear it afterward. The sequence also has no visible link between the image it extracts from and the image it copies the uninstaller from. I want the image given explicitly to the install sequence and to the registration step, so both provably use the same bytes and tests no longer depend on hidden setup.

Right now `open_install_record(target)` takes only the chosen Python. When the uninstaller path can be formatted, it calls `write_uninstaller_copy(text)`, which reads the global `installer_image` and `stub_length`. The copy is skipped if the file cannot be opened, if `stub_length <= 0`, or if the image is shorter than `stub_length`. So the outcome hinges on whatever the global holds at the moment. In the registration tests, `SetUp` assigns `installer_image = image_` and `TearDown` resets it to `{}`. The sequence tests set it to a static 16-byte array before calling `run_install_sequence`. The fake extractor then checks that it was handed that global's data pointer and size.

The cause is that the image is ambient state rather than an input. The extraction step already takes a `std::span<const std::byte>`, while the registration step does not. Nothing in the signatures ties the two steps to one image. I will make the image a parameter. `run_install_sequence` gets a `std::span<const std::byte> installer_image` after the page handle and passes it to `steps.open_install_record(target, installer_image)`. The function-pointer type in `install_steps` changes to match. `open_install_record` forwards the span to `write_uninstaller_copy`, which keeps its existing checks but reads the span instead of the global. `run_unattended_install` also takes the image and passes it through to the sequence. Its callers probably need updating too, and I still need to check where the image is first obtained.

The code offers another option: leave the global and just have the sequence read it in both places. That keeps the hidden coupling and the set-and-reset dance in tests, so I prefer threading the span. I am leaving `stub_length` global for now. It is part of the setup data rather than the image, and the registration test still sets it to 3000 and then 1200.

Edge cases stay as before. An empty span, or one shorter than `stub_length`, still means no copy is written. A missing Python folder still registers without a log or copy. Refused access still returns 0 before anything is written. The signed-installer handling that clears the certificate entry works on the same bytes, now taken from the span. Callers that passed nothing now must pass something explicit, which is the point.

In the registration test fixture I drop the `installer_image` assignment in `SetUp` and its reset in `TearDown`. Each call becomes `open_install_record(chosen(), image_)`. The existing expectations still apply. The first install logs the new key and both values. A second install appends only value records and truncates the copy to 1200 bytes. The current-user root, refused access, a missing uninstall key, a missing directory, and the longest directory and name all behave as they do now.

For the sequence tests, a single `sequence_image` array gets passed to `run_install_sequence`. Both `fake_open_install_record` and `fake_extract_archive` should assert that they receive exactly that pointer and `sizeof sequence_image`. That fixes in place the fact that registration and extraction see the same image the sequence was handed.